Two things in the spectrum tests are unhelpful. First, the parameterised tone cases appear in test output only under numeric indices, so when one fails the output does not say which tone or band broke. Second, the check of individual spectrum bins recomputes the transform almost exactly as the code under test does, window formula and frequency constants included, so it tests the code against a copy of itself. I want each tone case to carry a readable name, and I want the bin check to state what the spectrum should show for a known sinusoid in terms a reader can verify, independent of how the transform is written.

The tone suite, SpectrumTone, is instantiated over three Tone values: 0.1 Hz at bin 30 for LF, 0.25 Hz at bin 75 for HF, and 0.02 Hz at bin 6 for VLF. Nothing tells GoogleTest how to name them, so they run as Bands/SpectrumTone.X/0, /1 and /2. A failure then reports only an index, and I have to count through the list to find the tone. I want a PrintTo for Tone and ::testing::PrintToStringParamName() on the instantiation, so each case is named after its frequency and bin, for example Tone_0_25Hz_Bin75. A parameter name may hold only letters, digits and underscores, so the dot has to go. I round hz to hundredths with std::lround, which needs cmath, and I print the whole part, an underscore, and then the fraction padded to two digits. That gives 0_10, 0_25 and 0_02, and each has its bin number appended. The three names are all different, and that matters because GoogleTest rejects duplicate names. The same approach is probably needed for the other parameterised suites whose cases are still numbered.

The test BinIsTheWindowedDirectTransform is the larger problem. It builds a signal from 90 + 4·sin(0.8t) plus a step after t = 100. It then evaluates bins 1, 17 and 150 by a direct DFT whose constants are 42/50/8 Blackman coefficients over 29999, an angle of 6.283·k/300·j/100, and a scale of 0.02/30000. It compares them to within 1e-9 relative. That is a copy of the implementation, including its truncated 6.283 for 2π. If the copy and the code share a mistake, the test still passes. If someone corrects 6.283 to the exact value, the test fails even though the spectrum has improved. So it pins down how the transform is written, not what the spectrum should contain.

Instead I want to use a property anyone can derive on paper. A sine of amplitude A at exactly k/300 Hz falls on bin k. The Blackman window's mean value is 0.42, so the coherent peak of the one-sided periodogram is (0.42·A·N/2)²·2·dt/N. I take N from kSpectrumSamples and dt as 0.01 s, the 100 Hz grid the old test's /100 implied. Four bins away, the Blackman sidelobes leave essentially nothing.

The new test covers several cases: bin 17 with amplitude 4, bin 60 with amplitude 1, and bin 150 with amplitude 0.5. Each uses a fresh fragment, with the sine placed on top of a 90 baseline so that removing the mean is exercised too. For each case it checks three things: LargestBin equals k, Power[k] is within 1e-3 relative of the predicted peak, and Power[k−4] is below 1e-6 of the peak.

The 1e-3 tolerance allows for the 6.283 approximation and for the window's mean not being exactly 0.42 at finite N. It is still tight enough to catch a wrong scale factor or a missing factor of 2. I choose bins at least 4 so that k−4 stays inside the spectrum. I still need to check that LargestBin is available from the test support header and that FillSamples samples at the 0.01 s step I am assuming.

I remove the old direct-transform loop completely, and with it the hand-written window and the mean calculation.